When an old capture file is converted, the character-time word loses bit 0x2000: the converter writes it clear, so the new file no longer holds what the old one stored. We want the word copied exactly, bit 0x2000 included, still rounding any fraction half to even. Separately, the row count the old message table claims is trusted too far. A count near or past the 32-bit limit can break the progress total and whatever gets sized from it. Conversion should succeed and write exactly the rows that are really there, whatever count the file claims.

Today the character-time test expects 0x7C02 plus one half to come out as 0x5C02. That means rounding to 2 and dropping bit 0x2000 while keeping range code 7. The test's own comment says that bit means nothing to any reader. That is no reason to change stored data, so I want the word written as stored. I'll widen the test to three rows. The first has a fraction and range code 7, so it checks both the rounding and the bit. The second, 0x6123, sets bit 0x2000 over range code 0. The third, 0x5FFF, has bit 0x2000 clear and every lower bit set, so it shows nothing is added or masked. The expected header bytes then carry all three words unchanged.

The count problem comes from how the count flows. MdbTable::RowCount casts num_rows to int32_t, so a large value is truncated. DBRead then shows 2 * count on the progress bar, which overflows when the count is near the int32 maximum. The count is also passed into TablesRead and MstTableRead, probably to reserve space from it. I'll widen MstCount and RowCount to int64_t and stop passing the count into the reads. The rows are then counted as they are read, into an int64_t rowsRead_. The count is used only for the bar total: the claim is capped at the int32 maximum, doubled, and clamped back into int32 range. I'll also wrap the reading and writing in a try, since the new includes suggest an allocation failure has to be caught rather than escape. The reader interface comment should say the claim sizes nothing.

The new test uses three real rows with claimed counts of 0x7FFFFFFF and 1<<40. In both cases the conversion must succeed, bar.max must be 0x7FFFFFFF, and the units must match the real rows. The parts are removed between iterations. The fake source gains claimedCount, and the record structs gain defaulted equality, which the fixture's comparisons probably rely on.